The dial's notes and drawing labels still appear partly in English when the app runs in another language. Examples are the hour lists, the names of the old-hour systems, the x-wire spacing note with its number, and words on the drawing. Every note and every label on the drawn dial should follow the language in use, so translated users see a consistent dial.

At the moment `designDial` passes each `std::string` in `d.report.notes` through `translate("dial", note)`. That only works when the whole note is a fixed message. Many notes are put together in English first: hour lists joined with " and ", system names spliced into a sentence, and the x-wire height formatted with snprintf. The finished sentence is never a catalogue key, so it stays in English. The drawing's label text reaches every writer untranslated. The report side is moving notes to `dial::Value`, with patterns and arguments kept apart and lists joined by translatable "%1 and %2" and "%1, %2". Here, then, I render each note with `valueText(note, locale)`, the same way the headline and lean notes are already rendered.

For the drawing, I translate every label in every group once, right after `d.kind->draw(in)`. That way every writer gets the same words and no writer has to translate on its own. Month names already come localised from `locale.monthName`. A label with no catalogue entry should just pass through unchanged, but that is worth confirming. Tests should check that a built-up note such as the hours list or the spacing note with its number renders through the translation.